A text search over a very large catalogue keeps every hit in memory and hands nothing back until the whole search ends. Callers such as the command-line search should be able to show hits as they are read, without memory growing with the number of hits.

Today `searchText` parses the cleaned text and refuses if parsing fails. A plain single word goes to `searchCatalogue`. Otherwise it loads disks if the query names any, compiles the query, and runs `catalogue->search` with a filter. Every match is pushed into `run.hits`, and the hits are cleared if the search fails. So every caller pays for a full vector before it sees a single hit.

I plan to make a callback-taking overload the real search and turn the existing signature into a thin wrapper around it. The wrapper collects into a local vector and moves it into `run.hits` only when `searched` is true. That keeps the current promise that a failed run has no hits. The streaming form cannot take hits back, so I document that a failed run may already have delivered some.

The single-word shortcut then has to call `catalogue->search(word, onHit)` itself. That means the null-catalogue check has to come before the shortcut.

The CLI search path probably needs a look, so it can use the streaming form. Its full-file integrity check may also cost far more than the search itself.

Tests should cover these cases:
- The collecting overload returns the same hits as before.
- The streaming overload delivers hits in catalogue order and leaves `run.hits` empty.
- A refusal or a null catalogue never calls `onHit`.
- A failed search in the collecting form ends with empty hits.